The end-to-end tests interrupt the running extractor with a raw POSIX kill and SIGINT, so they only build and run on Unix. I want these tests to compile on other platforms too. Where a platform cannot send a polite interrupt, the tests that depend on one should be skipped rather than broken, so the suite stays usable everywhere.

In refusedAddressBetweenStopAndResume, the test waits until the server has seen the fourth item's address. It then calls ::kill on the process id with SIGINT and compares the result to 0, which is why the file pulls in csignal. The same pattern sits in several sibling test files, and there are also direct calls to mkfifo, /dev/zero, /dev/full and /bin/sh. I'm moving all of it behind one shared support header, TestSystem. Each test can then ask for a platform capability and use a portable call. Here that means TestSystem::interrupt(run.process), checked with QVERIFY so a failed delivery still fails the test.

A polite stop has no clean equivalent on every platform, so the test opens with SKIP_WITHOUT(Interrupt). It has to come before anything is started, so no server state or run is left half done. The hard kills elsewhere can simply become QProcess::kill, which is already portable. The test must still check the same things: exit code 0, the stop message, and a file that matches an uninterrupted run after the resume.